Building a sprite's frame cache can take effectively forever on damaged sprite data. When a frame names other frames many times at each level, the walk is bounded only by the nesting depth, so the work can grow exponentially. For example, a frame that names itself four times costs 4^16 visits. The cache build should finish quickly on such data and still cache every frame it reaches.

Today buildFrameCache calls buildNestedFrameCache, which walks each frame module of a frame. It recurses into hyper-frame modules with depth plus one and stops only when the frame index is out of range or the depth passes spritelimit::maxFrameNesting. That guard stops cycles from running forever, but not fan-out. A frame naming frames k times at each level gives k^depth calls, and each call redoes caching work that produces the same result for the same frame. The painter is being given a visit budget, maxFrameModulesPerWalk, because a paint depends on position and flags per occurrence. The cache walk is different: it only cares which frames get walked, so visiting each frame at most once is both exact and cheaper than a budget.

I will allocate one flag per frame in buildFrameCache, sized from getFrameCount() and clamped at zero. I will pass it by reference through the recursion, and return early if the frame was already walked. The range check has to come before the flag lookup so that the indexing stays in bounds. The depth limit stays as a backstop. The header declaration needs the extra parameter and an include of vector. A test should give a self-naming frame several hyper-frame modules and check that buildFrameCache returns promptly alongside paint and bounds.